When a generated chain sequence fails, the test fixture shrinks it by leaving out runs of steps and keeps any candidate that still fails. A candidate that fails for a different reason is kept as well, so the reported minimal sequence can show an unrelated failure rather than the bug that was found. Shrinking can also produce sequences that resend a statement that was never imported, which is not a meaningful scenario. The shrunk case should keep failing the same way and should describe only possible histories.

Today the shrinking lambda `fails` replays a candidate and treats any non-empty `again.Failure` as success, then stores it in `last`. So while halves and then single steps are dropped, the failure can drift from, say, a books mismatch to a "sending" complaint, and the final report pins the wrong check. `Coherent` filters candidates, but it only compares each item's last sent version across import and resend steps. It does not care whether a resend refers to a statement that was never imported. Once the import is cut out, that resend is really a first import under another verb, and it is a scenario the real flow never produces.

I want a cheap way to say which check a failure message comes from. The messages start with fixed words and then carry figures ("after run: line ", "the books say C", "sending s"), so the prefix up to the first digit names the check. I'll add `CheckOf`, which takes the text before the first `isDigit` character, or the whole string if there is no digit. I compare it against the original `failure`, not against `last`, so shrinking cannot drift step by step. Matching whole messages would be too strict, because line numbers and amounts change as steps go. It needs a forward declaration next to `Coherent` because the fixture uses it before its definition. In `Coherent`, I'll track imported statements in a `QSet<int>`. A resend of a statement not yet in the set makes the sequence incoherent. Both import and resend add the statement to the set.

A test should seed a failing sequence whose shortened form would fail a different check, and confirm the reported failure keeps the original prefix. Another should confirm that a resend with no earlier import of the same statement is rejected.